Some source files do not match the project's formatter output. In one test file the includes are out of alphabetical order, and trailing comments in a table of test cases are padded to a hand-picked column. Elsewhere some brace initializers and return statements are wrapped by hand. The formatter check flags these. The files should be brought to formatter-clean form without changing any behaviour.

In the X11 recording test, the include block lists `<string>` ahead of `<functional>` and `<set>`, so the sort order is broken. In the `cases` table of `OnOtherLayoutsTheKeyPressedIsRecordedAsTheLa…`, the trailing comments after some `Case` rows are pushed out to a wide column. The formatter wants them aligned more tightly within each run of adjacent commented lines. I plan to move `<string>` between `<set>` and `<vector>`. I will also let the comment spacing fall where the formatter puts it, and not pick a column by hand, so later runs of the formatter stay stable.

The same pass touches other files. In the `EqualAndHashedOnAllFields` test, the `unordered_set` initializer gets rewrapped with its elements aligned. In `HotkeyBinding::fromJSON`, the return expression gets rewrapped to the column limit. None of this changes tokens: every keycode, modifier mask, character string and `byPlace` flag stays identical, and so does the expected set size of 5. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm it.